Hash maps and sets across the project are declared directly as abseil flat_hash_map/flat_hash_set, each file including abseil itself. The discarded-frame code in the Qt platform layer should use the project's one shared hash container definition like every other module, so growth behaviour stays uniform everywhere.

DiscardedFrames::DeleteAll builds a map called activated from const QWidget* to qsizetype. It uses that map to track the order in which the frames' MDI area made windows active, since the area hands activation on at most once per window as each goes. Today that map is an absl::flat_hash_map, and the file includes abseil's header for it. The same pattern is being moved off abseil in the other headers and sources. I keep the key and value types and only switch the declaration to HashMap from platform/hash_growth.h, swapping the include to match.

OperandLookup no longer wraps its reserve in GrowOrGiveUp. That probably means growth handling now lives in the shared definition, so I should not add any per-call-site wrapping here. I still need to confirm that HashMap supports every member DeleteAll calls on activated. A test should pin down that DeleteAll still deletes the frames and keeps the same activation order as before.